The scripted test library that stands in for the uninstall script can fail a phase or raise a system exception. It cannot crash, though. Tests need it to crash in a chosen phase with a given signal, or to exit with status 1 the way a sanitizer does after its report. That lets them check that the stub survives such a crash and reports it.

The header documents the environment variables that drive the fake library and declares the queries it reads them with, among them ScriptInitUninstall, ScriptFailsPhase, ScriptExitCode and ScriptRaises. TOLVANE_TARVEK_RAISE takes "<phase>:<hex code>" and its parsing sits inside ScriptRaises. I want a sibling variable, TOLVANE_TARVEK_CRASH, of the form "<phase>:<signal number>". Rather than copy that parsing, I'll factor the phase-and-colon matching into a shared helper, PhaseValue, and build both ScriptRaises and a new ScriptCrashes(int phase), returning std::optional<int>, on top of it.

Signal 0 cannot be raised, so I give it a meaning: end the process with status 1, as after a sanitizer's report. The library's PerformUninstall then raises the signal if it is nonzero and calls std::_Exit(1) either way. The header comment documents all of this.

Tests should cover segfault, illegal instruction, abort and the plain exit case. For each one they should check the error box's code and which phases ran.